The maintenance-window tests reach into the window through a long list of named accessors, one per control: 作成者検索(), マスターID(), マスター変更(), SSTab1(), Option敬称(i) and the rest. Every test file depends on those accessors. This keeps the window's public surface large only so tests can poke at it, and any rename or restructuring of the window breaks test compilation in many places. The tests should find the controls they need by their object name and expected type. The window should no longer have to expose each widget, and test behaviour and assertions should stay exactly as they are.

Today this sign-in/maintenance test drives `mente` through per-control accessor methods on the window. It reads the 作成者検索 combo's count and item text. It clicks 作成者終了, マスター変更 and マスター終了. It switches `SSTab1` to `MaintenanceWindow::MasterPage` and types into マスターID and マスターパスワード. The other maintenance tests do the same with 氏名, パスワード, Option敬称(n), 検索条件氏名, 登録番号 and more. All of them rely on the window publishing a typed getter for every widget a test might touch.

That coupling is the real problem, not any single test. The controls already carry object names, and the creator-page tests use `box->objectName()` to build field text. So a lookup by name is enough to find them, and the window does not need a method for each one. I want a shared test helper header included as "common/Controls.h". It will have a generic typed lookup, `control<T>(window, name)`, plus short wrappers for the common types: `edit` for line edits, `button` for push buttons, and `option` for radio buttons, with an index overload for control arrays like Option敬称. The alternative the code suggests is to keep the accessors and add more as needed. That is exactly what I want to stop. Another option is to make the tests friends of the window, but that still ties them to member layout.

The lookup has to fail loudly. If a name is misspelled, or the widget has a different type than the test asks for, returning null would only show up later as a crash. The helper should report the missing name. Indexed controls need a naming convention that matches how the window names array members, and I still need to check that. Other types also go through `control<T>`: `FieldLabel` for 登録番号, `QComboBox`, `QTabWidget`, and probably `CreatorSearchBox` in one file. Because the same name may appear on more than one tab, the lookup should be unambiguous. A recursive findChild by exact name should do, as long as the names are unique within the window.

Beyond this file, every maintenance test gets the same mechanical rewrite and includes the new header. One of them currently includes "RuntimeError.h", and that include probably becomes unnecessary there. Once no test uses the accessors, they can probably be dropped from `MaintenanceWindow`, though I should first check that no production code calls them. The behaviour under test does not change. Assertions keep comparing against the same strings, including the padded "        12　山田花子、ヤマダハナコ、東京都" item, `MasterActions::unusablePairText()`, the Critical icon, and the unchanged database dump.

For verification, the existing tests are the specification. They should pass unchanged in meaning: the focus returns to 作成者ID after 作成者終了, the master change hides the window, and an unusable ID/password pair leaves the dump identical. A small test of the helper itself would pin down that a missing or wrongly typed name fails clearly instead of dereferencing null.